The platform layer's error accessors are named GetLastError and SetLastError, the same names as the Win32 API calls. That invites clashes and confusion wherever Windows headers or emulation code are in scope. Give them distinct names, and rename the errno-mapping setter to match. Behaviour must stay exactly as it is.

Today the header in namespace platform declares GetLastError, SetLastError and SetLastErrorFromErrno. The implementation keeps a thread_local g_lastError and maps errno through ErrorFromErrno, with a configurable existsCode that defaults to kErrorFileExists. The names shadow the Windows ones. Code that also pulls in the global Win32 names, or that calls them unqualified inside the namespace, can resolve to the wrong function, and readers cannot tell which is meant. I am renaming them to LastSystemError, SetLastSystemError and SetLastSystemErrorFromErrno. I prefer this to relying on namespace qualification everywhere, because callers inside namespace platform use the names unqualified. The signatures, the default argument and the thread-local semantics stay as they are.

Every caller has to be updated: the file code's Fail, ResultCode and FailFromErrno helpers, Process::Start and Process::Open, and SingleInstance. While I'm in those files I'm also switching to the TextCodec include and the m_ member naming. Any other callers still need a search. Tests should confirm that the last-error value round-trips per thread, and that the errno mapping still yields 80 or 183 depending on existsCode.